The diamond and silica library models each carry their own copy of the diamond-lattice site generation: the same eight-point basis and the same cell loop. Keep one shared copy so the two structures cannot drift apart and the code is easier to maintain.

Right now silica() builds its silicon positions inline. It walks cells from -2 to 2 on each axis, adds the eight fractional basis points of the diamond lattice scaled by a = 7.16, and keeps only the sites with norm at or below 6.5. diamond() repeats the same loop with a = 3.567 and a cutoff of 5.2, but it adds carbon atoms straight from inside the loop. The only real differences are the cell constant and the radius, so I'll pull the loop into a function that takes both and returns the vector of sites. It gets declared next to StructureBuilder. I'm not adding a callback or passing an element, because silica needs the full list first: it collects ids and then places oxygens between linked silicons.

After the change, silica just initialises its silicon vector from the helper with (a, 6.5). Everything downstream stays as it is. The order of the sites must not change, because the atom ids, and probably the bonding and oxygen placement, depend on it. A test should confirm that both models come out atom-for-atom identical to what they produce now.